Creating a table file over an existing one truncates that file in place. A transaction that keeps the old file by a link to it loses the old bytes, so rollback cannot restore them. Creating should give the name a fresh, empty file and leave the old one untouched.

Today `PxFile::open` with `create` calls `FileChangeWatch::notify(path, -1, 0, -1)`. It then opens the name with `O_CREAT | O_TRUNC` at mode 0644. The truncation happens in the inode itself, so every hard link to it, including one a transaction keeps, sees the cut file. `FileHandle::create` had the same pattern. The shared `createFileInFolder` helper removes the name and makes a new file with `O_EXCL | O_NOFOLLOW` instead, retrying a few rounds if another process puts the name back. It also notifies the watcher with the absolute path. I route the create branch through it rather than keep a second open/truncate path here.

The helper throws its own `DatabaseError` ("Cannot create file …"), so the local "cannot create the file" message goes. The plain open drops `O_CREAT` and the mode. A create always leaves `m_writable` true and refreshes the size.

I still need to check the helper's default mode against the old 0644. A test should hard-link a table file, create it anew through `PxFile`, and check that the link keeps the old bytes while the name holds an empty, writable file.